Working out the four target codes for a number builds a fresh temporary string for each of them: two to six characters of the number plus a run of "0"s, which is then parsed. This runs for every number looked up, so the allocations add up. I want the same four values, including for numbers shorter than six characters, without building any heap string along the way.

At present `targetsOf` calls `chars(number, 1, n)` and appends `QStringLiteral("0000")`, `"000"` or `"00"` before passing the result to `decimalValue`. That happens at most three times per call, and each concatenation allocates. I'll add a small helper that copies the kept prefix into a six-element `char16_t` array on the stack, pads it with `u'0'`, and parses a `QStringView` over that buffer. I'd rather not reuse `chars` and then just avoid the append, because the padding is what forces a new string. A fixed stack buffer fits, since no code is longer than six characters.

The subtle part is a short number. `chars` probably returns fewer characters when the number ends early, so the old text was the available prefix followed by a fixed number of zeros, giving fewer than six characters in total. To keep that, the view has length `start.size() + 6 - kept`, not 6. The `p3IsOwnCode` check and `NoTarget` stay as they are. Tests should compare all four values against the old results for full six-digit numbers, for numbers like 321102 where the third target is dropped, and for inputs shorter than 2, 4 and 6 characters. The code-formatting loop in `regionCodesToday` is being rewritten in the same spirit, and its zero-padded output needs checking too.